The headless script runner's "start" and "fight-out" commands are missing two things that the battle hand-over and soak testing now need. A script cannot begin a fresh campaign at a chosen difficulty the way the title menu's New Campaign does. Results written with "fight-out" also carry no battle id, so they will not match the hand-over once the campaign refuses results whose id differs from Fight_in.rz's. Scripts need "start" to take an optional difficulty (1, 2 or 3). They need "fight-out" to echo the current hand-over's id by default, and to let a script write a chosen id (or none) so stale or foreign results can be tested.

Right now "start" checks that a program is running and that it has not started yet, sets started_, and calls runProgramStart. It takes no arguments. To start a new campaign as the title menu does, the runner has to put the same state on disk first: the difficulty in Options.rz and a zero in LGame.rz, meaning no saved game to load. I'll accept only a single character 1 to 3 and fail on anything else with "start DIFFICULTY: 1, 2 or 3". I check the length rather than calling stoi, because stoi would accept "2x" or throw. Both files go through writeNumberFile with write paths, and either failure aborts with its message. Plain "start" stays as it is.

"fight-out" fills a FightOut from positional words. FightOut and FightIn now gain a BattleId trailer that the encoders write only when it is nonzero. The header says the campaign takes no result whose id is not that of its hand-over. So a script-written result with id 0 would probably be rejected once a real hand-over carries an id, and existing scripts would break. The default should therefore read Fight_in.rz through readFightIn and copy its BattleId. If that file is missing or unreadable, the id stays 0 rather than failing, so the command still works without a hand-over. I'd rather not make scripts pass the id explicitly every time: it is awkward to know, and the common case is the matching one.

For the negative paths I add a leading "--id N" that overrides the id. It is parsed with stoll and bounded to 0..0xFFFFFFFF, so that 0 ("none written") and the full u32 range are both expressible. The positional parsing then shifts by an offset, `first`, and the arity check becomes first + 4, with a usage string naming the option. Only "--id" in the first position is recognised, so an outcome word can never be taken for the flag.

Tests should cover these cases. "start 2" writes 2 to Options.rz and 0 to LGame.rz. "start 0", "start 4" and "start 12" fail. "fight-out" after a hand-over round-trips that id. "fight-out --id 0" produces a file without the trailer. An id above 4294967295 is refused. A result carrying a mismatched id should be checked against the campaign's refusal.